The main window is locked at its designed size, 534 by 408 pixels. It has no maximise button, and any request to maximise it is undone. On a large screen, the working and temporary text areas stay small while the rest of the screen goes unused. I want to be able to resize and maximise the window. All of the extra room should go to the two text areas, and every other control should stay where it was designed. The window should still open at its designed size and never get smaller than that. The 去包含 command must not shrink a window the user has enlarged.

Right now the Form1 constructor sets window flags that leave out the maximise button and calls setFixedSize with the twips-derived client size. On top of that, changeEvent clears Qt::WindowMaximized whenever the window state changes. The test startsAsDesignedAndStaysSo checks all of this: there is no maximise hint, showMaximized leaves the window unmaximised, and the size stays 534 by 408. The form places every control at an absolute position taken from twips, so nothing would reflow even if the window were allowed to grow. That is why the restriction exists.

I will not rebuild the form around Qt layouts. Layouts would move controls away from their designed pixel positions, and the tests and rendering depend on those positions. Instead, the constructor will record the designed geometry of the few widgets that need to move or grow, each tagged with how it reacts to extra room. resizeEvent will then rebuild each geometry from the designed rectangle and the difference between the current size and designedSize(). Because each geometry is recomputed from the design rather than adjusted step by step, repeated resizes cannot accumulate drift. I will give two thirds of the extra height to quan and the rest to linshi.

The dependent controls follow from that split. quan grows wider and taller. ProgressBar1 widens and moves down by quan's extra height, so its gap below quan stays the same. linshi moves down by the same amount and grows in both directions. Command10 through Command13 keep their size and move right and down, so they stay in the same place relative to linshi's top-right corner. dat, Label2 and Frame1_5 sit beyond the right edge on purpose, so they move right by the full extra width and stay out of view. Everything else keeps its designed geometry.

The window must never be smaller than designed. setMinimumSize(designedSize()) handles that, and clamping the extra size with expandedTo guards against a negative difference before the minimum is applied. setOuterHeight currently sets the outer height outright, and it is probably what the 去包含 command uses. I will change it so it only makes the window at least that tall, and so it does nothing while the window is maximised. Otherwise 去包含 would undo the user's resize. I will update the header comment to match and expose designedSize() as a static so tests and the render tool can use it.

Other callers need attention too. The layout test should also run its non-overlap checks on a grown window. Its scaled offscreen runs may have a screen smaller than the window, so in that case it should grow the window by hand instead of maximising it. The render tool should save a grown image as well, then return the window to the designed size before the tooltip and menu shots.

The tests need to pin down several things. After show, the window is 534 by 408, and asking for 300 by 200 leaves it at that size. When maximised, quan keeps its top-left corner and its distance from the right edge. linshi keeps its distance from the bottom edge. Both areas get taller, and the gap between the progress bar and quan stays fixed. The four buttons keep their size and their offset from linshi's top-right corner. The three hidden controls stay past the right edge. Every other named widget keeps its designed rectangle. Finally, after running 去包含, the window is still maximised and keeps its grown size.